When a script joins two very large texts, for example `s := s + t` on strings of a couple of million characters, a stop requested during the join is not served until the whole copy finishes. A paced debug hook also does not get its turn until then. In practice the stop is noted on the following line instead of the line doing the join. Stops and paced host polling should be served partway through such a long copy, just as a loop serves them between statements. The text being appended to must stay intact if the stop arrives mid-copy.

Right now `PText::concat` makes an uninitialized result and fills it with two `copyChars` calls. `PText::append` either calls `QString::append` (when `a` is longer than 32 characters or `s` is empty) or resizes `s` and copies `a` in. Each of these is a single uninterrupted copy. The interpreter's `binary` for `+` on text and `appendInPlace` both call into them, so with multi-million-character strings the whole statement runs as one block. A halt or paced hook only gets its chance at the next statement boundary, which is too late: the debugger would report the next line.

My plan is to split long copies into pieces of `PieceChars` (512 × 1024 characters) and run a caller-supplied callable between pieces. I'm using a template callable instead of passing the interpreter into `PText`, so the helper stays free of interpreter types. The old two-argument overloads keep working by passing an empty lambda. The interpreter supplies `[this] { copyTurn(); }`. `copyTurn` is a one-flag inline check that calls a noinline `copyTurnSlow`. The slow path throws `PascalHalt` if `m_halt` is set. It calls `pollHost` only for a paced hook while running and not evaluating. An every-statement hook is skipped, so it sees no more calls than statements, and pauses and breakpoints still wait for a statement.

`append` is the delicate case, because `between` can throw. Small results (old plus new size at most `PieceChars`) and an empty `s` keep the old behavior. If `s` is detached and has enough free space at the end, I resize in place and copy `a` in pieces. An RAII undo restores the old size if a throw happens partway, so `s` reads as it was. Otherwise I can't grow `s` and copy from `a` in place, because `a` may share data with `s` (as in `s + s`). Instead I build a fresh string with reserve `max(old + a.size(), old + old/2)` to keep growth geometric like append, copy `s` and then `a` into it in pieces, and only move it into `s` at the end. A throw then leaves `s` untouched. In `concat`, a throw simply discards the new string.

Other details: `copyInPieces` falls through to `copyChars` for the tail, so short copies keep the vector-free path. The `<algorithm>` include is needed for `std::max`. The call sites in `binary` and `appendInPlace` need the lambda.

The test should register a host routine `Arm` that, while the statement is running, installs a paced hook which records `currentLine()` and halts. It should use a 2,000,000-character string, which gives several pieces per copy. It should cover in-place growth by one term and by two terms, a join into a new variable, and a prepend. In every case the run should end "HALTED" and the only line recorded should be 4, the join line, not the `ShowMessage` line after it.